Loading a profile file fails when its path contains characters beyond ASCII, such as "Prüfstand.ini". Paths are meant to be UTF-8 on every system, but the loader hands them to a narrow open call. That call does not read them as UTF-8 on every platform. Pointing the loader at a fifo or device can also leave it waiting indefinitely. Profiles should load from any UTF-8 path. Only regular files within the size limit should be read, and anything else should be refused at once rather than blocking.

Today `ReadWholeFile` opens the path with `std::fopen(path.c_str(), "rb")`. It seeks to the end and uses `ftell` to reserve space, then rewinds and reads in 64 KiB chunks until it passes `limit`. While reading, it records the first CR with `memchr` on each chunk until one is found. It succeeds only if there was no read error and the text is at most `limit` bytes. The problem is the narrow `fopen`. On a system whose narrow API does not treat strings as UTF-8, a name like "Prüfstand.ini" is not found. The function also never checks what kind of file it opened, so a fifo or character device can block the read.

Rather than add platform branches and a file-type check here, I will use the shared whole-file reader in the platform layer. It probably already handles UTF-8 paths, rejects anything that is not a regular file, and enforces the size limit. `ReadWholeFile` then shrinks to calling it and running one `find('\r')` over the result. That gives up the chunk-local CR scan, but a single pass over text that is at most `limit` bytes is cheap. `firstCr` keeps its meaning: the index of the first CR, or npos. I still need to confirm that the shared reader counts `limit` inclusively, as the old `<=` check did, and that it clears or overwrites `text`. Once the old reading code goes, `FileHandle` and probably some of the C headers are no longer needed.

The profile tests should load from a non-ASCII file name so the UTF-8 path is exercised on every platform. The existing tests for CR LF handling and oversized files should keep passing unchanged.